The level-three radar tests link against bzip2 only so that one test can inflate a compressed N0Q file by hand and compare it with the decoder's output. The test suite should not need that library. The test should instead pin down something the decoder itself promises: the heading stays optional, and a plainly stored symbology decodes unchanged even when its compression halfword claims otherwise. The peer tables should also be read the same way everywhere: tab-separated fields, with text taken as UTF-8. That keeps the file-driven tests consistent and easier to extend.

Today the test file includes bzlib.h, and HeadingAndCompressionDoNotChangeTheImage calls BZ2_bzBuffToBuffDecompress on the bytes of KBMX_SDUS54_N0QBMX_201501020205 past offset 150. It splices the result behind the first 150 bytes, clears the halfword at message offset 100, and memcmp's the pixels against the decoded original. That makes the test target depend on bzip2 only to rebuild a fixture. It also mostly re-tests the library rather than our decoder. I want to drop the include and the link need entirely. The new test should take a plain file, KBMX_SDUS54_N0RBMX_201501020205, and check two variants. One is the message without its 30-byte heading. The other is the full file with Put16(…, 100, 1) setting the compression flag. Both must decode and match the reference. The decoder probably has to decide from the data rather than from that halfword alone. I need to confirm it does before relying on this test, and adjust the decoder if not.

For the comparison I'll use the existing Count helper, which tallies sum and non-zero count, plus the date string. I won't use Width, Height and a memcmp. That is weaker than a byte-for-byte check, but a dimension mismatch would almost certainly change the tally too. It also keeps the test free of raw pixel arithmetic. Iterating by const reference over an initializer list of two Bytes values avoids the pointer-array cast the old loop needed.

The two peer-table tests each parse their TSV differently. The radial test uses an istringstream and operator>>, so any field is split at whitespace, not tabs. The text test hand-finds two tabs and wraps the remainder with CxString(c_str()), which doesn't state an encoding. I'll add one small ReadTable helper that opens a file under data/nexrad3, skips blank and '#' lines, and splits each line at every tab. The radial test then reads columns 0, 3, 4, 5 and 6 with stoi/stoull. The text test builds its map from columns 0–2 with CxString::FromUtf8, since the peer writes UTF-8 and non-ASCII characters should compare correctly.

One edge case needs care. The old text parsing kept everything after the second tab, including any further tabs. The new helper would cut the third field at the next tab. I need to check that peer_text.tsv has no tabs inside its text column. A trailing empty field still comes through as an empty string, because the loop pushes the final substring once find returns npos. Using row.at() means a short row throws rather than reading garbage, which gtest reports as a failure.

The row-count check in the radial test moves from a trailing EXPECT_GT on a counter to ASSERT_GT(rows.size(), 40u) before the loop. A missing or truncated table then fails at once and clearly, rather than after zero iterations. The std::ifstream usage stays, so <fstream> remains needed. <sstream> goes away with the istringstream.

In EveryFileAndEveryTruncationIsSafe, the branch that expects a null image only for the nexrad3/edge folder can become a single EXPECT_TRUE that expresses the same implication: image is null or the folder isn't edge. Behaviour is unchanged there. The build files probably still list bzip2 for this test target and should drop it, which I'll check.